The Python docs for read_source_map and write_source_map still describe only a (height, width, 2) array with blue always 0. Maps made from several exemplars store which exemplar each pixel came from in blue, and these functions handle that. The docs should say so.

Today, reading and writing source maps go through the wrappers array_from_any_source_map and any_source_map_from_array. These produce or take a third channel for the exemplar and fall back to the two-channel helpers otherwise. The base source_map_from_array is inconsistent: its error message already offers "(height, width, 3) with the exemplar too", but its check accepts only a last dimension of 2. Any caller that uses it directly therefore rejects three-channel maps.

I want to fold the exemplar handling into source_map_from_array and array_from_source_map, and delete the wrappers and their declarations. That way every caller, including result_of, apply_map and the file functions, handles both shapes. A map with no exemplars still comes back with 2 channels. I should check that the PNG reader leaves exemplar empty when all blue is 0, since the new read_source_map doc promises that. The byte-order conversion already covers the exemplar channel, since it converts the whole array, and the decode_source_map doc needs the same update.

Tests should cover:
- a three-channel map surviving write and read unchanged
- a two-channel map staying two-channel
- an array with some other last dimension being rejected
- apply_map accepting a three-channel map